The code base mixes two naming styles for data members and parameters. Some are camelCase, like `dryRun`, `noProgress`, `fileMain_`, `shortName` and `longName`, and others are snake_case, like `dry_run` in the work options. Include order and line wrapping also drift from the project's formatter. This test file reads `Options::dryRun` and has hand-wrapped lines that the formatter would lay out differently. Once the option fields are renamed to snake_case, the test must follow, so it keeps building and stays tidy. The test should check exactly what it checks now.

This test drives command-line parsing and batch runs. `CheckOptions` confirms that the parsed paths are a subsequence of the arguments. `MayWrite` lets the settings file ending in `\Quarnel.ini` be written only when the run is not a dry run. `CheckBatch` requires that a dry run writes no files. Both places read `options.dryRun`. The options table now points its dry-run entry at `&Options::dry_run`, and `noProgress` becomes `no_progress`, so the member in the options header is probably being renamed too and still needs a look. Once that happens, the old spelling here stops compiling. Every use in this file has to move to `dry_run`.

I could keep a camelCase alias in the struct so callers need not change. That would leave two names for one flag, and the whole point is one style, so I rename the uses instead. While I'm in the file, I apply the formatter's choices. The includes go in alphabetical order, so `command_line_split.h` comes before `options.h`. The `any_of` lambda sits on one line under a broken call. The `usage` expression breaks after the `=`. These are layout changes only. The conditions are unchanged: an argument is option-like when it is longer than one character and begins with '-', and usage means a parse error, or no paths while neither help nor version is set.

Nothing changes in behaviour, so no new test is needed. The existing checks have to keep passing: status 2 exactly on usage, no writes on a dry run or a failed parse, and writes otherwise only to named files, to files in named folders, or to the settings file. A full rebuild should confirm that no other reader of the old field names is left.